The orvex-pre command-line tool checks, shows, copies and compares Orvex+ .pre files, and it backs up and restores the module's banks over MIDI. It has no way to turn a preset file into a SysEx (.syx) file, or a .syx file back into a preset file. Users who want to send presets with a generic SysEx tool, or to keep a captured SysEx dump as a .pre file, have nowhere to go. The tool should convert in both directions. It should allow picking a bank, never write the factory bank, and document the behaviour and exit codes in --help.

The command table in commands() lists check, dump, copy and diff, then the MIDI commands ports, import and export. Each entry is a name, a usage string, a one-line summary and a run function. runHelp prints an intro paragraph, the table, notes on output, TransferCommands::OptionsHelp, LibraryCommands::Help and the exit codes. Neither the intro nor the table says anything about SysEx. The conversion logic fits in its own SyxCommands unit, the same way the transfer and library commands are split out. That unit exposes runSyx, runPre and a Help text, and it builds on a new SyxFile reader and writer.

Two entries go into the table: "syx IN OUT [--bank N]" and "pre IN OUT [--bank N]". I place them after diff, since they are file operations like copy. The MIDI commands stay after them. The intro now says the tool converts to and from SysEx files, and SyxCommands::Help goes before the transfer options. That Help text explains the rules. syx writes banks 1..15 of a 16-bank file and never index 0. A file with fewer banks is written to index N and on. pre places PresetWrite messages at the positions they name and fills PresetData replies from N in file order. Every other preset is left as the empty start-up preset.

The exit-code text needs a line for syx and pre. They exit with 1 when IN fails a check or holds no usable preset, or when OUT can't be written. Usage errors exit with 2, including --bank 0 for syx, which would mean the factory bank. Tests should cover these points:
- --help lists both usage strings.
- The bad command lines exit with 2: a missing OUT, the factory bank, and --bank=16.
- A 16-bank file survives .pre to .syx to .pre byte for byte, except bank 0, which comes back empty.
- The .syx output has the expected size and message headers.